Display names in SIP addresses come straight from the network, and the parser handles them badly. It does not treat a quoted name as a unit. A name such as "<b>x</b>" loses its leading angle bracket. Backslash escapes stay in the text. A "sip:" written inside the quotes is taken as the real address, so the number shown is not the one that called. Control characters such as tabs, bells and escape sequences also reach the screen. The parser should take a quoted name whole, with its escapes undone, and find the address after it. Names should be one clean line, and an escaped name should still format back to the same text.

Today ParseSipAddress strips the outer brackets and takes the first "sip:" in the text as the start of the address. Everything before that point goes through TrimDisplayName, which trims spaces, double quotes and "<" from both ends and turns "unknown" into an empty name. This never looks inside the quotes. For "\"<b>x</b>\" <sip:a@h>" the trim eats the name's own "<". Escaped quotes and backslashes are left as typed. A "sip:" that sits inside the quoted name wins over the real address after it, and control characters pass through unchanged.

I'll scan a leading quoted name properly. After optional spaces, if the text opens with a double quote, I read up to the closing quote, undoing backslash escapes along the way. Then I search for "sip:" only from the point after that quote. I won't try to patch the trim rules, because no trim can tell a "<" inside the quotes from the bracket around the address. If the quote never closes, or nothing follows it, I fall back to the old search from the start. So "\"Bob <sip:a@h>" still yields "Bob". A bare "\"sip:a@h\"" gets an empty name and the host "h\"". For cleanup I'll pass every name, quoted or bare, through OneLineText from engine_text.h and keep the "unknown" rule in one place.

The tests should pin down each of these cases. A quoted name keeps its angle bracket. Escaped quotes and backslashes come out plain. An address inside the quotes loses to the one after them, giving user a and host evil. Tabs, bell and escape characters become single spaces and the ends are trimmed, in both quoted and bare names. The unclosed quote and the bare quoted address behave as above. FormatsWhatItParsed should also round-trip a name with escaped quotes and backslashes, which checks that the escaping in the formatter matches the new unescaping.